When a registrators file has a mistake inside a [registrator] section, the error names the line of the section header, not the line that is wrong. A bad port, a speed that is not a positive integer, a negative repeats value, or an id, port or log file already used by another registrator all point at the "[registrator]" line. In a long section the user has to hunt for the culprit. Each of these messages should name the line of the key that causes it. The message for too many registrators should keep naming the section.

Today the parser collects a section's keys as raw text into a Section, which holds only the header's line. All checking waits for the close lambda, when the next section starts or the text ends. There CheckPort, the speed and repeats parsing and the Duplicate search run, and every failure goes to fail(s.line, …). Only the id format is checked as its key is read, so it is the one message that already names the right line. The cause is simple: by the time close runs, the line of each key is gone.

Port, speed and repeats each depend only on their own value, so I check them as the key is read and report the current line number. CheckPort gets the raw value, and the numbers parse into a scratch int, using the same rules and message texts as now. In close, the speed and repeats values are then known to be good, so I parse them straight into r.device.baud and r.device.repeats and ignore the result. For the port, close still needs the text and nothing more. The unused <iterator> include goes too.

Duplicates cannot be found early, because they compare the whole registrator with every one already listed. For these, Section has to remember where the id, port and log keys were, so I add idLine, portLine and logLine, set when each key is stored. Duplicate now returns only a message string, so close cannot tell which field clashed. I could match the message text, but that is fragile. Instead Duplicate returns a small enum (Nothing, Id, Port, Log, TooMany) and writes the message into an out parameter. Close switches on the result to choose the line. TooMany has no single key to blame, so it keeps the section line. Because the Section struct gains fields, the positional initializer that builds it at a header would no longer list them all. I default-construct it and set line instead. I also rename the local s to sec, which reads more clearly in the longer close body.

CheckRegistrators also calls Duplicate, on a list with no lines. It only needs the message, so it passes its error string as the out parameter and fails on anything other than Nothing. Duplicate writes the message only when it finds a problem, so a passing check leaves error untouched, as it does today.

There are edge cases to check. A log clash needs a non-empty log file, and logFile comes only from the section's log key, so logLine is always set when Log comes back. Likewise idLine and portLine are set whenever close gets past the missing-id and missing-port checks. Error order changes a little: a bad port or speed now fails as soon as its line is read, before close can say the section has no id. I think reporting the first bad line first is better. Values that pass now still pass, since the rules are the same.

Tests should pin the line numbers. I'd cover a bad port, a zero speed and a negative repeats value, each a few lines below its header. Each error should name its own key's line. A second section repeating an earlier id, port or log file should name that second section's id, port or log line. A file with more registrators than kMaxRegistrators should still name the header of the extra section. CheckRegistrators should keep giving the same messages for duplicate lists.